Firmware uploads to the robot misjudge how far the image got. The stall timeout and the "every byte went out" decision follow what this computer has handed to its own network stack, not what the robot has actually taken. A robot that stops reading can go unnoticed for a long time, and a connection that breaks while much of the image is still waiting locally can be reported as "the robot may be installing", not as a plain failure. The stall and the possible-restart outcome should both reflect the bytes the robot has really received.

Today `RobotOtaClient::upload` posts the image through the `QNetworkAccessManager` it shares with `capability()`. A `ChunkedImageBody` device feeds it one `kChunkBytes` chunk at a time, with `DoNotBufferUploadDataAttribute` set. The stall timer restarts whenever `uploadProgress` reports a larger `sent`. Once `sent` reaches the image size and every chunk has been appended, `sentAll` is set and the answer limit takes over. When the request finishes, `stalled` selects `RobotOtaUploadStalledException` and `sentAll` selects `RobotOtaUnconfirmedRestartException`. Anything else becomes a generic `otaError`.

The trouble is what `sent` means. `uploadProgress` counts bytes the HTTP stack has written into the local socket, and the kernel send buffer behind that can hold a large share of an image. A receiver that reads nothing still appears to accept data until that buffer fills, so the stall fires late. For a small image it may never fire, and `sentAll` gets set even though the robot took almost nothing. A cut connection then looks like "every byte went out, the robot may be restarting". The access manager gives no view of what the peer has acknowledged, and no socket options can be set before it connects. So I am not going to tune timers around it.

The upload moves into its own unit built on a plain TCP socket. The send buffer is shrunk to 64 KiB so little of the image sits locally. While the image goes out, the kernel's acknowledgement counters are polled every 10 ms. Stall and "all taken" are both judged from acknowledged bytes. Because the request no longer goes through the HTTP client, the answer needs its own parser. It reads the status line and headers, rejecting a head over 8192 bytes. The body is framed by Content-Length, by chunked encoding, or by the connection closing, and it is still capped at `kMaxAnswerBytes`. A malformed status line or a bad length has to count as no answer. The capability request stays on the access manager, since it has no such problem.

In this file, `upload` shrinks to the closed check plus a call into the new unit. The closed path returns `failedFuture` with the same "the update client is closed" text. The two text helpers leave the anonymous namespace as `robotOtaOversizeText` and `robotOtaDurationText`, so the upload unit produces identical wording, such as "the robot took no more of the image for …". The client gains an `uploads_` QObject that parents each upload's socket and timers. `close()` resets it before dropping `http_`, so an upload in flight is torn down rather than left calling back into a closed client. The `stalled` and `sentAll` fields and the "or no progress" wording leave `Exchange`, because only `capability()` uses it now.

The classification has to stay exact. If the robot stops acknowledging for `writeStallTimeoutMs`, the result is stalled. If the connection breaks before everything is acknowledged, it is a plain failure. Only once all bytes are acknowledged and no whole answer arrives within `answerTimeoutMs` does the unconfirmed-restart outcome apply. A non-200 status should still surface the receiver's JSON message when it has one. A 200 should still go through `parseRobotOtaConfirmation`. An oversize answer should still read "Invalid upload confirmation: …".

Tests need a bare receiver on 127.0.0.1 that the test steps by hand. One variant accepts a connection and reads nothing, and must yield the stalled outcome in about the stall time. Another reads a fixed number of bytes and closes, and must yield a plain failure, not an unconfirmed restart. The existing firmware-flow expectations for busy, mismatch, bad JSON, too large and stall texts should keep matching. Their exact error prefix is expected to change, and where that formatting comes from still needs a look.